In the simulator, the speed and acceleration setters repeat the same logic almost line for line. Each looks up the channel, rejects a value outside that channel's minimum and maximum with ValueOutOfRange, and otherwise stores it. Keeping two copies in step is error-prone, so the check should live in one place. Behaviour seen by callers and tests must stay exactly as it is.

Today `Simulator::setSpeed` and `Simulator::setAcceleration` each call `channel(handle, index, &ch)` and return its status if it is non-zero. Each then compares the incoming value against a pair of `ChannelModel` bounds, inclusive at both ends, and either returns `status::ValueOutOfRange` or writes the field and returns `status::Ok`. They differ only in which three members they touch: speed with speedMin and speedMax, and acceleration with accelerationMin and accelerationMax. I want one routine, parameterised by pointers-to-member for the target field and its min and max. Both setters become one-line forwards. A lambda or a template would also work. Member pointers keep the helper an ordinary, non-template member whose signature says exactly what it touches, and they need no extra headers. All three fields are `uint32_t`, so one member-pointer type covers them.

The edge cases have to survive unchanged. Lookup failures must still return before any comparison. Values equal to min or max must still be accepted, because the comparisons stay strict less-than and greater-than. A rejected value must leave the field untouched. The class declaration in the header needs the new member. The existing write tests, including the channel whose speed is limited to 5000, should still show in-range writes landing and out-of-range ones being refused.